The program only shuts down cleanly on SIGTERM and SIGINT. A hangup, such as a closed terminal, skips the normal shut-down that runs when the window is closed. Also, when "Logs" cannot be created, start-up shows a message box before the main loop runs, and a termination signal sent then should still end the program normally instead of leaving it waiting.

Right now `InstallTerminationHandlers` installs `OnTerminationSignal` for SIGTERM and SIGINT only. The handler writes one byte to a socket pair, and a `QSocketNotifier` on the UI thread reads it and starts the shut-down. I'll add SIGHUP to the same `sigaction` set and update the comment, rather than write a separate path, so a hangup runs the same shut-down as closing the window. The second problem is timing. When the start-up message box is up, the main loop is not running yet. The box runs its own loop, so whatever the notifier does now probably never ends the program. I'll have the notifier record that termination was asked for in a flag captured by the lambda. It probably also needs to close whatever modal widget is open, so that start-up can see the flag and return instead of entering `exec`.

I'll test both cases through the real binary. `ExpectShutDownBy(SIGHUP)` covers the first. For the second, I run the binary offscreen with `/proc` as the working directory, where "Logs" cannot be made even by root. The test checks that the process is still running on the box, sends SIGTERM, and expects a normal exit within the wait. If it hangs, the test kills it so the suite does not stall.